The compare view reads each picture on its own, separately from how the rest of the app reads pictures. The compare view should load images the same way the rest of the app does, so that orientation and size limits behave the same everywhere.

Right now CompareView::readImage runs a QImageReader inside QtConcurrent::run, turns on setAutoTransform, and returns reader.read(). That is a private copy of image-loading logic. Other parts of the engine, such as the preview-frame code in UpscaleCore, are moving to one shared ImageFile::read helper. UpscaleCore passes a size argument of 2200, with a memory allowance meant to fit a 4× frame. If the compare view keeps its own reader, any fix to orientation handling or to memory guarding inside the helper will skip the compare view.

So I include engine/ImageFile.h and have the worker lambda return ImageFile::read(path). The watcher and the item URL handling stay as they are. I give no size argument here because the compare view shows the full picture. Whether the helper's default read is unbounded, or still applies a memory cap, needs a check. It also needs a check that the helper still applies the EXIF transform that setAutoTransform gave. A turned phone JPEG opened in compare should still appear upright, the way phonePhotoComesOutUpright checks for the upscaler.